The message pump idles whenever it finds no event: 16 ms, or 1 ms during the activity boost. Long work such as the cipher or a task calls the pump only to keep the window alive, so it loses that time on every call. The pump should return to the work at once. Only the loops that wait for the user, the main loop and modal loops, should idle, and still for the shorter slice while boosted.

Today pumpmessages dispatches waiting events for up to 5 ms. When nothing was waiting it sleeps 1 ms if boosted and 16 ms otherwise. The old test pins this down: two empty pumps record sleeps of 16 and 1. Work that yields through the pump therefore pays an idle slice every time it finds nothing to dispatch, and a job over many small files feels that. I could shorten the sleep, but any sleep inside the pump is wrong for work. The waiting loops are the only callers that need it, so they should ask for it themselves. I'll split the idle out into loopidle, keeping the same 1 ms and 16 ms, and make pumpmessages never sleep. The header comment also needs to say that a replacement pump must not idle either.

Every waiting loop now has to call loopidle when the pump returns false. runmodal does this, and the main loop needs the same. I should check the other callers to confirm none relied on the implicit sleep to keep from spinning. The test should show that pumping, with or without an event, records no sleeps, and that loopidle, before and after boost, records 16 and then 1.